The fuzz harness keeps its own copy of the tool's run result and copies only status, output and file state across, so anything else the run reports is dropped. Per-run results should carry everything the runner returns, plus whether the injected failing operation was reached.

Today `Run` repeats `status`, `output` and `state` from `RunOutcome`, and `runOnce` builds it field by field before setting `faulted`. Any other member `RunOutcome` has now, or gains later, is silently lost, and the two structs can drift apart. I'd rather make `Run` derive from `RunOutcome` and add only `faulted`. Then `runOnce` can move the whole outcome in through aggregate initialisation (this needs C++17 aggregate bases; the project's language level probably allows it, but it's worth a check). `faulted` is computed from `outcome.state->operations()` before the move, with the same rule as now: `c.fault.at > 0` and operations reaching `at`.

The old defaults (`status = -1`, `faulted = false`) go away. So I need to look for any place that default-constructs a `Run` or relies on those values, because `faulted` would otherwise be indeterminate. `describe` and other readers should still compile, since the members are inherited. A test should pin down that `faulted` is false when `fault.at` is 0, and true once operations reach `at`. It should also check that every outcome field reaches the `Run` unchanged.